The test suites each carry their own small copies of the same helpers. Several files write a file into a temporary directory with their own WriteFile, WriteIni or WriteAll, the desktop tests have a local TestClient for talking raw to the server, and widget lookup is written inline. These copies drift apart and clutter every test. The tests should use one shared set of test-support helpers, and each test should keep the same behaviour.

The upload window test keeps a file-local WriteFile(QTemporaryDir, name, content). It joins the name to the directory, opens the file for writing and returns the path. The test also pulls in a project-local TestClient header to connect to the server port. The same write-a-file pattern exists in the firmware upload tests, the server startup tests and the password store tests, and each copy differs a little. Some assert that the open succeeded and some silently ignore a failure. The cause is simply that there is no shared support library that the suites can include.

The harness header is being moved onto a shared `lmt::test::TempDir`, whose `Write(name, content)` returns the path. So in this file `h.dir` becomes that type, and the local WriteFile can go in favour of `h.dir.Write(QStringLiteral("bad.hex"), ...)`. I considered keeping a thin local wrapper, but that would just preserve the duplication this cleanup is meant to remove. The raw client moves to `<support/RawClient.h>` as `test::RawClient`, used with the same Connect call. I still need to check that it keeps TestClient's behaviour and that the namespace resolves from this file's scope.

The bad.hex content and its expectations stay unchanged, so InvalidFileStopsAfterReading should still stop after reading. ConnectedClientsAreAskedAbout should still see exactly one connected client. If TempDir::Write swallows open failures the way the old local helper did, that is no worse than today. The build files need the support directory on the include path.